In the port dialog, a device path typed by hand into the path field is lost as soon as the port list gets keyboard focus, for example by tabbing through the dialog. Focus makes the list's first entry current, the typed path is cleared, and OK then picks that listed port instead. Only an entry the user actually picks in the list should replace a typed path and count as the chosen port.

Right now the dialog ties everything to the list's current item. A handler on currentItemChanged clears the path field whenever any item becomes current. chosenPort() returns the current item's text if that item is enabled. Editing the path sets the current item to null. The trouble is that a QTreeWidget makes its first item current by itself when it takes focus, with no choice from the user. So tabbing past the list clears the typed path and silently chooses the first port.

I want to follow the selection instead of the current item, because selection reflects what the user clicked or moved to. I'll put the list in single-selection mode and, where the constructor makes the saved port current, also mark it selected. I'll switch the handler to itemSelectionChanged and clear the path only when the selection is non-empty, so that clearing the selection doesn't wipe the field again. Typing in the path field clears the selection. chosenPort() takes the first selected item, and still only if it is enabled. Otherwise it falls back to the trimmed typed text, and then to the current port. Disabled "in use" entries must never be returned from the list.

A test should type a path, give the list focus, and check that the path field and chosenPort() still show the typed path. It should also check that selecting an enabled entry clears the field and is returned, and that a listed current port comes back unchanged when nothing is touched.